Today, zelkshot has no version flag. And when someone mistypes a subcommand or passes an option where a subcommand belongs, the only complaint is the generic "a subcommand is required", which gives no hint of the mistake. The tool should answer `--version` with its version and exit cleanly. A misplaced word should be called an unknown subcommand or unknown option, quoted, with the real subcommands listed, so users can fix it at once.

Right now run_command_line requires exactly one subcommand and catches CLI11's help exceptions. Every other ParseError goes to app.exit(error), which prints CLI11's own text. Then usage_of(app) is printed and the function returns 2. When the first word matches no subcommand, CLI11 most likely reports only that a subcommand is required and drops the word itself. That word probably still sits in app.remaining(). So after the parse fails, if no subcommand was reached and something remains, I take the first remaining word and call it an unknown option if it starts with "-", otherwise an unknown subcommand. I list every subcommand by asking get_subcommands for all of them with a predicate that accepts everything. I print that message in place of CLI11's, and still follow it with the usage and exit status 2. In every other case the existing error path stays as it is.

For --version I use set_version_flag with "zelkshot " ZELKSHOT_VERSION. That means ZELKSHOT_VERSION has to be defined at compile time, and the build setup needs a look to make sure it is. CLI11 raises CallForVersion for this flag, so it needs its own catch that goes to app.exit, the same as help, before the general ParseError catch. Tests should cover "--version", a misspelled subcommand, a leading unknown option, and a valid subcommand with a bad argument that still gets CLI11's message.